Lit keys on the device picture are repainted many times a second, and usually only their brightness changes while the colour stays the same. Today every key light at less than full brightness is blended onto the picture at an opacity on each paint. That blend is the expensive kind, and it adds up across a whole keyboard. Steady brightness levels should be cheaper to draw. Memory must stay bounded, and the result must look identical, whether a key is drawn the first time or any time after. Keys that light alike should keep sharing their images.

Right now `TintedLight` keeps a tinted `QImage` in each button's `KeyLightCache`. It gets that image from `SharedLights`, which holds two generations of maps keyed by description, folder, size, colour and scale. `PaintDeviceKeyParts` turns smoothing off so Qt blends the light in one pass. It then multiplies the painter's opacity by the tint's alpha over 255, draws the image, and restores the opacity. So any brightness below full pays for an opacity blend on every paint. The colour itself hardly ever varies, since the keyboard's keys light in white and only their brightness changes. Blending an image that already carries the brightness in its alpha costs about half as much.

My plan is to keep faded copies of a light, one per brightness below full, next to the full image. Keys that light alike should share the copies the same way they share the light. I'll replace the cached image with a shared object, `LightFamily`. It holds the full image, 255 slots for faded copies indexed by brightness, and a flag per slot recording whether that brightness has been asked for. `SharedLights` and every button's cache hold it through `std::shared_ptr`. That way the faded copies go away with the light once no generation map and no button keep it, and they need no eviction scheme of their own. The header forward-declares the struct in the outer namespace, so its definition has to sit outside the anonymous namespace.

I could make a copy on the first request, but brightness ramps would then leave a trail of copies that are used once. Instead, the first request for a brightness only sets its flag and returns null, and the caller draws at an opacity as it does today. The second request makes the copy. I make it by copying the full image and filling it with `CompositionMode_DestinationIn` in black at alpha equal to the brightness, which scales every pixel's alpha. I still need to check that the format behaves the same under this scaling as under painter opacity. A brightness of 255 returns the full image itself, and a cache with no family returns null. Brightness 0 never reaches this path, because the caller already skips lights whose alpha is 0.

Memory needs a hard ceiling. I'll count live copies in a file-level counter and cap them at 1024, which is roughly 10 MB of key-sized images at 144 DPI. At the cap the function returns null, which falls back to the opacity draw. The destructor subtracts the non-null copies the family owns from the counter. For that count to stay correct the struct must not be copyable, so I delete copy construction and assignment. The counter is a plain global, which only works if everything runs on the window's thread, so I'll note that in the comment.

`PaintDeviceKeyParts` will call `FadedLight` with the tint's alpha right after `TintedLight`. When it gets a copy it draws that copy at the painter's current opacity. Otherwise it keeps the old opacity path. The smoothing toggle stays around both branches. The header needs `<cstdint>` and `<memory>`, the declaration, and the new cache member. This file needs `<memory>`.

The skin image test should check several things. The first request for 0x40 is null and the second is not. The copy's alpha is close to 0x40 where the light is opaque and stays 0 where it is transparent. A second cache that lights alike gets the same copy by `cacheKey`. Brightness 0xFF gives back the full image with alpha 255. The device picture test should paint a half-bright key twice and expect the same blended colour both times, once through the opacity path and once through the copy.